Element kind names are hard-coded per record type, with numeric kind codes mapped to words like "tube", "post" and "handrail" inside the geometry code. This duplicates what the host's kinds table already knows, and the two can drift. Kind names should come from that table. Callers also need a way to ask which staircase kind an element is, not just its word.

Today KindName visits the element's record with a visitor that switches on the record's kind code. A MemberRecord with 1 gives "tube" and -3 gives "post". A HelixRecord with 2, -4 or -5 gives the rail names. A PlateRecord with 5 or -6 gives a plate name. A UserObjectRecord with -2 gives "step". Any other code falls back to a generic word. The host side keeps its own table of kinds, keyed by operation and code, so the mapping lives in two places. I want the header to expose KindOf, returning the table row or null, and to include ElementFields.h for KindInfo.

Codes are only unique per operation, so a bare code is not enough to find a row. Each record type therefore needs to report its operation name, such as "CreateMember" or "CreateHelixMember", along with its fallback word. Lookup goes through FindKind. Bolts and welds that have no staircase kind should fall back to "bolts" and "weld". LineWeld still reads "weld" but looks up under "CreateLineWeld". Tests should check each former code against its old word, check that unknown codes give the fallback and a null KindOf, and confirm the table actually holds rows matching every old mapping.